Join failures, save failures and squad members left out each show the error box with their own copy of the same steps, and the copies have drifted (one plays the sound first). Every refused action should look and sound identical and stay that way.

Today ClientSetupWindow::ShowJoinFailure gets the ErrorBox, clears its message, adds the text as one line, wraps it, opens it through the WindowManager, brings it to the front, and plays "Illegal.ogg". EditBox::ReportSaveFailed and ShowSquadMembersLeftOut repeat these steps, but ReportSaveFailed plays the sound before the box opens. I want one shared routine beside GetErrorBox, declared in the ErrorBox header. I prefer that to a method on ErrorBox because it also drives the WindowManager and the sound, not just the box. All three callers become one-line calls. With the sound always last, the save failure's order changes slightly, which should be harmless.

The squad caller keeps its own check for an empty names list, since an empty refusal should not appear. It no longer needs its WindowManager include. Here, HandleCommand still uses GetWindowManager, so this file's includes probably stay as they are. A test should show that text already in the box is cleared, that only the new text shows, that the box is open and in front, and that "Illegal.ogg" plays.